The connection shim declares, attaches and tears down its event sinks and the related sections in an order that puts data access ahead of the automatic and error events. That order does not match how the interfaces are introduced, and it is hard to follow. I want one consistent order everywhere: machine, automatic, error, then data access. Tests should pin that order without changing the public surface.

Today the header lists data access items before the automatic and error ones in several places: the forward declarations, the sink members and the private helper declarations. The destructor detaches the data access sink second. I am moving data access after automatic and error everywhere, so declaration order, member order and detach order all read machine, automatic, error, data access. The file transfer and file system entries in the overview move below data access and subscriptions. This is a reorder only. The registration test still expects 63 member function keys, and the same queries still return true, with hasItncTableInterface still false.

In the registration test I rewrite the key-count comment so it names the data rows first and then the program event rows. I reorder the interface queries so hasDataAccessEvents comes before the automatic and error events. I also replace the one-element loop over hasItncTableInterface with a direct check; the lifecycle test gets the same simplification for itncTableInterface. The more valuable test is in disconnect. Failing Unadvise four times instead of once makes the test expect one log line per sink, in the order IJHErrorEvent, IJHAutomaticEvent, IJHDataAccessEvent, IJHMachineEvent. That pins down the unadvise sequence, which probably has to be checked against the disconnect code to match.